Testing or extracting damaged archives sometimes reports success when it should not. If a compressed tar (gzip, xz, bzip2, zstd, lz4, lzip) has a corrupt trailer checksum, nothing complains, because reading stops at the tar end marker. If a tar header fails its own checksum, the entries after it are quietly stepped over. Warnings from data reads, such as a bad CRC in ZIP or 7-Zip, are also let through. All of these should end in a clear error and a nonzero exit status, so that damaged archives do not pass.

Today the reader opens the archive, hands it to libarchive and asks for headers. Three kinds of damage slip through. libarchive stops reading a tar once it reaches the end-of-archive marker, so it never reaches the trailer of the compressed stream where the CRC lives. A tar header whose own checksum fails comes back from archive_read_next_header as ARCHIVE_RETRY, and callers treat that as something other than fatal. Data reads that return ARCHIVE_WARN ("ZIP bad CRC") are treated as success because the test is result < ARCHIVE_WARN.

On the reader class I'll add readToEnd() and streamError(), so that after the last entry the extractor can drain the compressed layer and learn whether its check failed. For gzip and for the other checked formats I'll stack a decompression layer of my own, picked by magic bytes, and not trust libarchive's filters. libarchive has no hook for "read to the end and verify". compress and lzma carry no check and stay with libarchive. RAR has its own container, so it is excluded. In nextHeader I'll loop over ARCHIVE_RETRY, count what is skipped and keep the first message, and stop if the header position does not advance. headerFault() flags a current entry whose header libarchive warned about. reportSkippedHeaders prints the message followed by the damaged marker. Both the lister and the extractor must check skippedHeaders().

Exit codes matter. A checksum in the stream error means kExitChecksum, both at start() and between entries. Any other stream damage means kExitFatal plus the damaged line. Tests should cover a gzip tar with a flipped CRC byte, a tar with one corrupted header (extraction and listing both fail, and later entries still come out), a ZIP with a bad CRC whose file is not kept, and a clean compressed tar that still succeeds.